When a test process is ended by CTest's timeout, its cleanup does not reliably happen: the process's private folders can stay behind. So can the folders that some tests make directly in /tmp for short socket paths, and any processes the test started that are still running. Some tests also depend on TMPDIR or the private root being short enough for socket and engine paths. Cleanup should happen however a test process ends, including a timeout kill. Folders a test makes outside its private root, and processes it leaves running, should go with it.

Today StartWatchOnThisProcess spawns `sh` directly with posix_spawnp. The shell runs `atStart`, ignores INT, TERM and HUP, and reads its standard input until the pipe closes. Only this process and its forked children hold the pipe's write end. Then the shell runs `atEnd`. The read loop throws each line away, and the function returns the shell's pid. The shell is an ordinary child of the test process. Ignoring signals covers a terminal's Ctrl-C, but CTest's timeout ends every process below the test by way of its parent, and the watch is one of those. So the one case the watch most needs to survive is probably the case where it dies with the rest, and `atEnd` never runs.

I'll start the watch through `setsid --fork sh -c ...`. setsid forks the shell and exits at once, so the shell is no longer our child and leads a session of its own. Neither the timeout sweep nor a terminal reaches it. I then have to wait for setsid itself and treat a spawn failure or a bad exit status as failure. Because the pid I would get back is setsid's, returning it is pointless. I'll return the pipe's write end instead, keep it in `g_watch`, and hold it open to the end.

That pipe becomes a channel. The loop changes to `while IFS= read -r line; do set -- "$@" "$line"; done`, so each line appends an argument after `args`, keeping spaces and backslashes intact. RemoveWhenThisProcessEnds writes a path on it, and `atEnd` can then remove whatever was added. A path containing a newline would split into two arguments. The paths in question come from QTemporaryDir templates or the server's own folders, so probably that is acceptable. To end stray processes, the test process sets a mark, kProcessMark ("JX_TEST_PROCESS", valued with the private root), which its children inherit. The watch is spawned with the mark filtered out of its environment, so a sweep for marked processes does not hit the watch or what it runs. The end script's exact sweep still needs a look when I write it in the test main.

Folders also need rework. MakeTempDir moves from `g_root` to a `g_base`, which is the short /tmp folder whenever the root's path leaves the engine too little room. The header now says XDG_RUNTIME_DIR sits below the root as the others do, with the short folder as the fallback for sockets and engine paths. The fcitx bus test drops its own QTemporaryDir in /tmp for MakeRuntimeDir. Its "nowhere" TMPDIR becomes /dev/null, a file with a short path, so it needs no scratch file. The input restart test uses MakeRuntimeDir for its cross-process objects. The IMK server tests keep their /tmp QTemporaryDirs but register them, and any server folder outside `base`, for removal.

Tests should pin down five things. A path registered with RemoveWhenThisProcessEnds is gone after the process is killed with SIGKILL. The watch outlives a kill of the test's process tree. A marked child still running after the test ends is ended. An unmarked environment is what the watch sees. StartWatchOnThisProcess should return -1 when setsid cannot start.